Previewing a document writes a page file under a fixed name: beside the document when it is saved, or caching.htm in a private folder when it is not. Whatever already sits at that name is written over. That can be a user's own file, a link, or a folder, and a user who keeps notes in caching.htm loses them. Previews must never replace or damage anything the program did not write itself. An outside browser should still get a page to open, ideally under the name it would have had. When a preview cannot be written, the user should be told why. Nothing should be left behind once the document's window closes.

Today the preview path comes from previewFilePath(caption, unsaved), and the page is written straight to that path. The test that makes a folder at the preview file's place, just to provoke "Cannot write the preview file", shows that nothing checks what stands there first. The visual editor goes further: it writes caching.htm into the document's private folder and even points the document's MyPath at it. The cause of the problem is that the program treats a name as its own just because it chose that name.

I am splitting the problem in two. The visual editor and the in-program pages can be shown from memory: a folder, a name and the bytes, with pictures resolved against the folder. They then write nothing at all. Only an outside browser needs a real file. For that I want a small owner object, PreviewCopy, in files/previewcopy.h, rather than more checks scattered at each call site. Its write(wanted, bytes, &error) returns the path it actually wrote, or nothing plus an error message. Its path() tells which file it currently owns. Its destructor removes that file, so a copy goes with the document's window.

The rules for write are as follows. If nothing exists at the wanted name, it writes there. If anything exists, it writes a sibling with a random part of its own inside the name instead. "Anything" covers a file, a folder, a symlink to a file, and a dangling link. A dangling link matters because QFile::exists says false for it, so the check has to look at the entry itself and must not write through the link.

Later writes reuse the program's own file only while its bytes are still what the program last wrote. If someone edited it, it becomes theirs: it stays, and it is no longer removed. The next copy takes a fresh name. When the wanted path moves to another folder, for example because the document was saved elsewhere, the old copy is removed. A failed write leaves no file and path() is empty.

Two helpers make the naming testable. previewPageName(caption) gives the document's file name when the caption is a path, hidden files like .draft.htm included, and caching.htm for "New 4" or a bare "page.htm". pathWithPart(path, part) puts the part before the last extension, so caching.htm becomes caching.x1.htm. When there is no extension it appends the part. A dot in the folder name, or a single leading dot as in .caching, must not count as an extension.

Tests should pin down each of these rules. The extra name must match caching.[a-z0-9]{6}.htm and sit in the same folder. The folder listing, System entries included, must equal the one taken before once the copy is destroyed, and the user's bytes and the link target must be untouched. Repeated writes must land on the same name until a hand edit, and the edited file must survive the copy's destruction. Moving folders must delete the old copy. Writing into a missing folder must return nullopt with a non-empty error. Elsewhere, the window tests have to change so the editor is checked through page() instead of a file on disk. The write-failure test can provoke the error with a caption pointing into a gone folder rather than by planting a folder at the preview's name.